Extracting an excerpt from a large source file uses memory that grows with the size of the input, not with the size of the excerpt. Every line that passes the filter is held in memory until the whole file has been read, and only then is trimmed to the byte budget. On big logs this can use far more memory than the output needs. Memory use should stay close to the configured cap, and the output should not change: the newest whole lines within budget, in their original order.

Right now `extract_excerpt` reads the source line by line. Each line that `keep_line` accepts is appended to a vector `kept`, and its size plus one for the newline is added to `total`. Only after the read loop and `std::free(buf)` does it advance a `first` index over the oldest entries until `total` fits under `cap_bytes`. It then joins the survivors into `text`. The vector therefore holds every kept line of the file at once, which is the memory problem. Trimming can move inside the loop because the decision is monotonic. Later lines only add to `total`, so a line that puts the oldest entries over budget now would still be over budget at the end. Dropping it early gives the same final set.

A vector is a poor fit for dropping from the front, so I am switching `kept` to a `std::deque` and using `pop_front`. Keeping an index into a vector that never shrinks would not bound memory. With the deque, `first` goes away, the join loop becomes a range-for, and `kept_lines` is just `kept.size()`. The include changes from vector to deque. I keep the `std::min` guard so `total` cannot underflow. Note that one line longer than `cap_bytes` empties the deque, which matches the old result for that case. Tests should cover empty input, input entirely under the cap, input over the cap where only the newest lines survive in order, a single oversized line giving empty output, and that `kept_bytes` and `kept_lines` match what was written.